The `new` command's summary line overstates the line count. It counts the blank lines that separate verses, and the empty line after the final line break, as lyric lines. The report should count only lines that contain words, so users can trust it as a sanity check on imported lyrics.

Right now ProjectNewCommand::Run builds its summary from song.LineCount(). That probably counts every entry in song.lineList, and the lyrics parse keeps empty lines as entries: the separators between verses, and the trailing one after the last newline. So a two-line text file ending in a newline probably reports three lines. I'd rather not change LineCount itself, because other code likely relies on it matching the list size for indexing. Instead I'll count here with std::count_if over lineList, keeping lines whose HasWords() is true. That needs an include of <algorithm>. I'll also leave a brief comment saying why the empty lines are excluded.

Edge cases are lines that are blank or whitespace-only, and a file with no trailing newline; both should come out right as long as HasWords() reflects real words. The test should run `new --lyrics` on "one two three\nfour five\n" and expect ": 2 lines, 5 words, 0 timed" in the output.